The synth command of distinta-batch generates companies whose assemblies, at every level above the last, are made only of sub-assemblies, with materials appearing solely at the deepest level. Real bills of materials mix sub-assemblies and raw materials at every level, so load tests on these companies do not look like real data. I want to choose, on the command line, how many of the C components of each assembly above the last level are sub-assemblies, with the rest being materials. The option is --assemblies S, from 0 to C. When it is left out, every component stays a sub-assembly, as today. The last level always holds only materials.

Today RunSynth reads four values, --products, --depth, --components and --shared. It builds a SynthParams from them and passes it to CheckSynthParams. The generator takes every component of a level above the last from the sub-assembly names (SLk-/SCk-) and uses material codes (MP-/MC-) only when the level equals the depth. There is no way to put leaves higher up in a structure. That is the gap this fills.

The generator and SynthParams gain a subAssemblies field where -1 means "all", and the per-level sizes are split by kind. My part in this file is the command line. I add an --assemblies option with the value name S. I leave it without a declared default because -1 is a sentinel and not a count. If it is set, I parse it with IntOption like the other integers. If it is not set, I use std::optional<int>(-1). This keeps the current behaviour byte for byte when the flag is absent. A failed parse joins the existing check that returns ExitUsage. I could have given the option a default string of "-1" so IntOption handles both cases. I prefer isSet so that a user who explicitly passes -1 goes through the same validation as any other value, and the help text can still name -1 as the default.

The range check, 0 to C, belongs in CheckSynthParams and not here. The reason is that the same rule should hold for callers that build SynthParams directly, such as the tests. I still need to look at whether CheckSynthParams rejects values above components or below -1, and what message it gives. Edge cases: S = 0 means every assembly above the last level has only materials, so structures stop at level 1. S = C is the same as the default. With depth 1 the option has no effect, because the only level below the products is the last one and holds materials.

The header comment and the parser description both need to mention S and state that the last level holds only materials. The generator tests should confirm that each article's code level matches the depth at which it is reached from the products. They should cover S values of 0, 1, C and -1, and the no-sharing and all-shared cases. They should also check that leaving the option out gives the same result as -1.